Users connected through other nodes show up in our lists without their account's verified mark, even when their account is verified. The mark should travel with a remote user's presence. Local clients should see it wherever that user is listed: the user list, room joins, room member lists, renames and departures. If a remote user's mark changes, clients should get the same refresh they get for a rename. Nodes that know nothing about accounts must keep reading presence records as they do today. Otherwise verification means something different depending on which node a user happens to be on.

Today a remote user arrives as a ChatRoom::Presence holding fd, uuid, nickname, order, node and rooms, and nothing about the account. The NATS link writes and parses those fields. ChatRoom turns them into the entries of the arrayUser frames sent to local connections. A remote user is therefore always shown unverified, and a change to the account's status on the owning node never reaches anyone. The cause is simply that the presence record has nowhere to carry the mark.

I am putting a boolean `verified` into Presence between `node` and `rooms`. The tests build Presence with brace initialisation, so every literal such as carol's in the fixture and the joinRemote calls for dan, erin and mallory has to gain a `false` in that position. The fixture's carol stays unverified, so the ordering, ownership and acking tests keep exercising exactly what they did before. A named setter or a separate side table keyed by uuid would avoid touching those initialisers. But the mark belongs to the record that is stored, resynced and compared as a whole, so it should live in the struct.

On the wire, the link writes `verified` only when it is true and reads it as true only when the value is a JSON bool that is true. A missing key, or any other type, means false. Nodes without account support therefore see the same record they always did. In resync, the comparisons that decide whether our own entry is owed a re-store, and whether a heard entry differs from the view, must both include `verified`. Otherwise a flip of the mark alone would never be republished or picked up. ChatRoom probably also has a "same as before" check on joinRemote that needs the flag added, and the place that renders a user into arrayUser needs to emit it. Both still need a look.

For clients, I am treating a change in the mark like a rename. Members get a dropline for the old entry and a newjoin for the new one. The GroupRoomMembersOnOtherNodes test pins this down. Carol is already listed unverified, so rejoining her with `verified` set and room "r" should give "1 dropline carol@7", "2 dropline carol@7", "1 newjoin carol@7+v", "2 newjoin carol@7+v", and then "1 roomjoin carol@7+v" for the one connection already in the room. The drop must render the old, unmarked entry and the join the new one. An identical repeat must still produce no frames.

The localFrames helper has to show the mark, so I am appending "+v" when a user's `verified` field is true and updating its comment to say so. Every later expectation about carol then carries "+v": the roomMembers list bob gets on entering, the rename to caro, dave's member list in "s", the roomleave when she drops "r", and the dropline and roomleave when her node is gone. That checks that the mark survives rename, room changes and departure, and is not just set on arrival.

Local users such as alice and bob render without "+v" in these expectations. So the test also confirms that the flag does not leak onto users whose presence never set it. It says nothing yet about how local accounts get marked, and that stays outside this change.